The editable data grids give each column a fixed, designed pixel width and ignore the window's width. On a wide window the columns leave empty space at the right. On a narrow window titles and texts get cut off. The columns should share whatever width the grid has, in proportion to their designed widths, and follow the grid as it is resized. When room is short, no column should shrink below what its title and contents need, up to its designed width, and the rest should scroll. Separately, whole-number cells currently accept any text; they should accept only an optional minus sign and digits up to the field's size.

Right now applyColumnWidths loops over model_.columns() and calls setColumnWidth with each column's designed width, and nothing calls it again when the view changes size. So the layout is fixed. A maximised window shows a gap on the right, and a small one truncates. Qt's header stretch modes could fill the width, but Stretch makes every column equal and ResizeToContents drops the designed proportions. Also, neither lets me cap the minimum at the designed width. So I compute the widths myself and call applyColumnWidths from an overridden resizeEvent, after QTableView's own handling, so that viewport()->width() is current.

The computation has three regimes. First I sum the designed widths. For each column I take a minimum: the larger of horizontalHeader()->sectionSizeHint and sizeHintForColumn, capped by the designed width so that a long text never asks for more than was designed. These minimums sum to a least width. If the room is at least the designed total, I scale every column proportionally. If the room falls between least and designed, each column gets its minimum plus a share of the slack, in proportion to how far its designed width exceeds its minimum. Otherwise every column sits at its minimum and the view scrolls horizontally. Integer division leaves pixels over, so when the room covers least, the last column takes room minus what is already given, never less than its minimum. If the designed total or the viewport width is zero or less, as before the widget is shown, I return and set nothing, rather than divide by zero. sizeHintForColumn depends on the rows present, so the widths may shift as data loads. That seems acceptable, but I should check whether callers re-apply the widths after a refill.

For the integer cells, the delegate's createEditor already casts to QLineEdit for maxLength. I nest both settings under that cast and, when model_.integerDigits(column) is positive, install a QRegularExpressionValidator for an optional minus and up to that many digits, parented to the line edit. integerDigits has to exist on RowStoreModel; I need to confirm it is declared there and derived from the field definitions. The header gains the resizeEvent override and a note about proportional widths.

Tests: the main-window test that expected DBGridEh1->columnWidth(1) == 250 no longer holds and has to go. A good replacement resizes a grid and checks that the widths sum to the viewport width and stay proportional. It should also shrink the grid below the designed total and check that no column drops under its header hint. Typing letters, or too many digits, into an integer cell should be refused.